When the Server stops listening while a served-side peer is in the middle of one of its own callbacks, for example after a failed write, the peers are destroyed right away. That can crash, and there is a double-ownership problem with the parent object. Peers should be torn down safely once their callback has returned.

Today ExtraPeer builds each net::TServedPeer with `this` as a trailing argument. That probably makes the link a parent or owner in addition to the TPeer entry's unique_ptr, so the peer has two owners. DropSidePeers calls PeerLeft for entries inside a nested block of its loop and then clears FSides, which destroys the peers on the spot. If DropSidePeers is reached from inside a peer's own callback, such as the OnBytes lambda or a write error path, the object whose method is still on the stack gets freed under it.

I'm dropping the `this` argument so the entry alone owns the side. In DropSidePeers I move FSides into a shared vector and clear it from a zero-delay QTimer::singleShot bound to `this`, so destruction happens after the current callback unwinds. An empty list schedules nothing. Deleting individually with deleteLater is an alternative, but that needs QObject ownership, which I'm removing here. I still need to check whether TServedPeer's constructor signature changes elsewhere. A test should trigger a failed write that stops listening and confirm there is no use-after-free and that the peers are freed after the event loop turns.